When the numerical integrator settles a shown value, each tighter integration caps its steps at half the previous one's longest step. Halving so sharply makes the run of integrations cost more steps than it needs to. I want a gentler cap that still keeps two successive integrations from sharing steps, so that their difference still measures the looser one's error, just at less cost.

Right now SettledValues goes through kTolerances, tightening eps by ratio each pass. Each integration's step cap is the previous longest step divided by kShorter, which is 2. The first, rough integration gets twice a motion's length. The cap is there so that where it, and not the tolerance, decides the steps, two integrations never land on the same grid. That is one case where their difference measures the looser error. For that, halving is more than needed. The method's error goes as the fifth power of the step, so even a factor of 1.5 makes the tighter integration's errors about 1.5^5, roughly 8, times smaller, which is plenty of separation. So I lower kShorter to 1.5. I keep the constant rather than hard-coding a new factor.

Both comments that say "half as long" become wrong once the value changes. The constant's comment needs to talk in terms of 1/kShorter and kShorter times, and should give the 1.5^5 reasoning. The comment above the agree check should only say "shorter". The agree test itself, comparing path with pathSteps, or run.steps with kIndependent * StepGrowth(ratio) * before.steps, stays the same. A test should check that settled values still agree with the accuracy they show, and probably that fewer steps get taken in cases where the cap governs the steps.